Quillon is slow to start because loading its window icon and other pictures makes Qt guess each file's format from its content, which loads every image plugin. The program should start quickly while still showing its icon at the sizes window managers use.

Right now main builds a QIcon by adding three files, quillon.png, quillon_48.png and quillon_256.png, with addFile. Qt then reads each one through a QImageReader that detects the format from the content, and that loads every image plugin. TForm1 sets its own icon from quillon.png the same way. Since controles.h is gaining a lire_image helper that reads by file extension, I want a single icone_programme there that builds the icon from the 32 and 48 pixel PNGs through that reader. main and TForm1 can both call it, so the list lives in one place. The 256 pixel file is no longer generated, so it has to leave the list.

main then needs common/controles.h instead of QIcon. The edge case is a resource whose content does not match its extension: lire_image returns a null image, and the icon quietly goes without that size. A test should check that icone_programme gives a non-null icon that offers both sizes.